The four steps that turn a pilot's decision into inputs are copied in two places: pressing a key in the pilot's slot, pressing a cockpit key, answering an input box, and setting warp. These are the scripted-flight path and the interactive `PilotTurn`. The two copies can drift apart. Both paths should carry out a pilot action identically, from one definition.

Right now, after the scripted flight has handled prediction recording, it acts on a `PilotAction` inline. It calls `PressKey(slot_, KeyCodeForLetter(a.key))` when there is a key, and `PressVesselKey` with `kKeyHorizonLevel` for 'L' or `kKeyPrograde` for anything else. It calls `AnswerInputBox` for non-empty input and `SetTimeAcceleration` when `warp > 0`. `PilotTurn` repeats the same four lines. A new action field or a change to the cockpit key mapping would have to be made twice.

I'll put these steps into one `CarryOut(action, slot, simulation)` in a new pilot_hands header, and call it from both places. The ordering, the 'L' test and the `warp > 0` guard stay exactly as they are. The calls that follow, `record_.Sample` and the "pilot:" printf, stay outside it because they differ between the callers. This file then no longer needs input_state.h or key_codes.h, so those includes can go, but only if nothing else here still uses them. A test should check that each action field leads to the same input call as before, including non-'L' cockpit keys mapping to prograde and zero warp leaving acceleration unchanged.